The file's formatting doesn't match the project's formatter. A trailing comment on the kGap constant has extra alignment spaces. The kPapers array is wrapped across two lines even though it fits the line limit. Reformat so the formatter produces no changes and unrelated diffs stay clean.

The kGap constant is followed by several spaces before its comment, as if it were aligned with neighbouring comments. Its neighbours kZoomStep, kMinZoom and kMaxZoom carry no comments, so the padding aligns with nothing. The kPapers initializer lists A4, A5, B5, A3 and Letter but breaks before Letter, with a continuation line indented under the opening brace. That matches a narrower column limit than the project probably uses now. Running the formatter would rewrite both spots, and that noise would then show up in whoever next touches this file.

I collapse the comment to a single space and put the array on one line. The contents and order of kPapers and the value of kGap stay the same, so nothing in the page-setup dialog or the gap layout changes. No test applies; the check is that the formatter reports the file clean afterwards. Other files may need the same treatment, which still needs a look.